The viewer leaves its work and preview copies behind in the shared temporary folder. Nothing removes them when an instance ends normally, is interrupted, or is killed by the session ending, so the files pile up across runs. Each instance should keep its temporary files to itself and clean them up when it exits, on interrupt, termination or hangup. It should also clear out anything that ended instances left behind.

Today `main` builds a `TfrmMain` and returns `app.exec()` directly. `TempFileName` hands out files from `MakeTempFile` with only the program name and an extension, so they land loose in the shared temp folder and nothing ever deletes them. The fix is to put every work copy under a per-process private folder. `TempFileName` then passes `PrivateWorkFolder()` to `MakeTempFile` and returns an empty name if that folder cannot be had, rather than falling back to the shared location. With the files grouped, cleanup becomes deleting one folder. This is better than tracking individual files, which would miss files whose owner died mid-run.

In `main` I install the signal handling for SIGINT, SIGTERM and SIGHUP and sweep stale folders from ended instances, both before taking the instance lock. A second instance can still run, so the sweep must only touch folders whose owning process is gone. I scope the window in a block so it is destroyed, and releases any open copies, before `RemovePrivateWorkFolder()` runs. Then I return the saved exit status. Tests should pin down three things. A folder from a dead process is removed and a live one is kept. Exit removes this instance's folder. `TempFileName` returns empty when no private folder is available. Callers of `TempFileName` still need a look to see that they handle an empty result.